When a device's bank image holds a parameter block saved from a hand-made ParGen.xml, read-config throws that block away. This happens when a value lies outside what the editors accept, for example CANopen_ID 0. The rebuilt project then has no parameters, and its bank.bin no longer matches what the device holds. Read-config should keep such a block whole, with every value as stored, and say which values the editors would not accept. Erased or zeroed memory after an image without parameters must still count as no block.

Today bank_image_length decodes the 12 bytes after the tables. It first checks that RPDO_Count and TPDO_Count match the tables. It then treats the bytes as a block only if fields_outside_editor_ranges comes back empty. Any field out of range makes it return the table end alone, with a note that the bytes "look like a parameter block but …: taken as no parameter block". The range check was standing in for a harder question: are these bytes memory, or a block? Erased or zeroed memory after tables of 0 or 255 entries happens to match the counts. The price is that a real block holding a value no editor accepts gets dropped.

I want to answer that question directly. Twelve bytes that are all 0x00 or all 0xFF are memory, and the note says so and names the fill byte. Any other bytes whose counts match are the image's own block. Those are taken to with_block, with a note that lists the fields outside their editor ranges "kept as they are". Dropping the range check altogether would lose the useful naming of odd values. Keeping it as a gate is what causes the bug.

Existing unit tests change meaning. The case that used zeroed fields with matching counts now needs an all-zero tail after empty tables. The parameterized field-range cases expect the block length and the new note. The header comment needs rewording as well. For the end-to-end test, I build an image from a ParGen.xml with CANopen_ID 0 and Serial_Baud 3 and load it into the simulator. The test then expects read-config to finish with Exit_All_Ok and to print the device-prefixed note. It also checks that Serial_Baud reads back as 3 and that bank.bin is byte-identical to the loaded image.